When a PC uploads its local data to the server, only the delivery-note numbering rule goes up, and it lands in the server's numbering row 1. The return-note numbering rule set on this PC (prefix, date flag, next counter) is lost, so returns on the server do not continue from where the PC left off. Returns should carry their own numbering to the server, the same way deliveries do.

Right now upload reads DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum from the Main section of the ini. It runs a single UPDATE on tb_DeliveryNOSetting with WHERE ID = 1, and an empty counter falls back to "0000001". The ReturnNO keys are never read. I'll read both rules in a small loop over (row id, key stem, default prefix), with deliveries going to row 1 and returns to row 2. Then I'll make the row id a bound parameter of the one prepared UPDATE and run it once per rule, stopping at the first failure and keeping its error text. That is neater than copying the read-and-update block a second time. The edge cases need care. The returns prefix defaults to "TH" when the ini has none, while the deliveries prefix keeps defaulting to empty. The date flag falls back to false when parseBoolText rejects the text. An empty counter still becomes "0000001" for both rules.

In the upload test I'll also write ReturnNOBeginNum = "0000005" into the local ini. The existing delivery check currently reads BeginNum with no row filter, so I'll narrow it to ID = 1. Then I'll assert that row 2 reads PreCustom || BeginNum = "TH0000005", which shows both the default prefix and the counter reached the right row. The server schema probably needs a row 2 already present for the UPDATE to hit; that still needs a look.